Today the change reader can only drain a source that has exactly one kernel descriptor, which it reads itself and then passes to the kind's translate step. A source that combines several descriptors has no way to be read. One example is a fanotify tree that passes some mounts over to another watcher. The reader needs to be able to serve such sources too, so that those mounts are still watched.

ReadKernelQueue loops until it breaks out. On each pass it reads reader.kernelFd into reader.kernelBytes, retries on EINTR, and stops on end or error. It then calls kind->translate on the bytes it got, and after that checks whether the deadline has passed. All of this assumes a single fd. A composite kind, such as fanotify combined with inotify sources for the mounts it passes over, has several descriptors. Only the kind knows which of them is ready, and the kind must splice the records under their mount paths. So I'm adding an optional readAndTranslate hook to ChangeSourceKind and leaving it null for the existing kinds. That lets the fanotify kind and the others stay as they are, rather than forcing every kind through one new path.

When the hook is set, the reader calls it with the buffer. It stops when the hook returns false, meaning none of the kind's descriptors held anything. The kind handles EINTR itself. The deadline check after the read stays in common code, so deadlinePassed still fires while changes keep flowing. Tests should cover a kind with the hook set being drained until it returns false, and a null hook behaving exactly as before.